The save-moment test describes who watches the temporary file as a user plus a hand-written list of groups whose first entry must be the user's own, and the player's groups as another free-form list. Every case repeats the user's id as its own group, and nothing stops that first entry from drifting from the user. No case needs more than one extra group. I want each case to state only the user and at most one extra group for the watcher and the player, so the table is shorter and harder to get wrong. The test's behaviour must stay the same.

Today `Watcher` holds a `uid_t user` and a `std::vector<gid_t> groups`, and the comment says the first group is the user's own. In `watch`, the child process takes `groups.front()` as the primary group, hands the whole vector to `setgroups`, then calls `setresgid` with that front group and `setresuid` with the user. `Moment` carries a separate `player_groups` vector that goes straight to `ActingAsPlayer`. In the table, watchers look like `{ sys_user, { sys_user, adm_group } }` or `{ daemon_user, { daemon_user } }`, and the player's groups are `{}` or `{ adm_group }`.

The problem is that the data is more flexible than the cases are. Each watcher repeats its user id as its own group, and a case could name a front group that does not match the user without any warning. That would quietly change which gid the watcher runs as. None of the three moments needs more than one extra group, for the watcher or for the player. A nested brace list is also hard to read in a table this dense, especially next to the access lists.

My plan is to shrink both fields to a single `gid_t`, one extra group or a sentinel meaning "none", and to derive the full group list in one helper. I'll use `static_cast<gid_t>(-1)` as the sentinel. Casting -1 to a gid is already the "leave unchanged" value for set*gid calls, so it is never a group a case would mean to join. The helper builds a vector that starts with the user's id cast to a gid and appends the extra group only if it is not the sentinel. That keeps the rule "the first group is the user's own" in one place instead of in every row. I could keep the vector and add an assertion that the front equals the user, but that still leaves the repetition in the table. An optional would work too, but a plain sentinel keeps the aggregate initialisers as short as the other fields.

In `watch`, I'll build the vector locally before the privilege drop, so `setgroups` still gets a non-empty list whose front is the primary gid, as before. For the player, `ActingAsPlayer` probably still wants a vector, so the call site turns the sentinel into an empty vector and any real group into a one-element vector. That matches the old `{}` and `{ adm_group }` exactly. I should check whether anything else constructs a `Watcher` or reads `player_groups`, since those would need the same conversion.

Rewriting the rows is mechanical. The first moment becomes player `no_group` with watcher `{ sys_user, adm_group }`. The other two become player `adm_group` with watchers `{ daemon_user, no_group }` and `{ named_user, no_group }`. The comment on `Watcher` also needs to say what `also` means now.

For verification, the existing test already pins the behaviour that matters. Each moment's watcher must still end up with the same primary gid and supplementary groups, and the expected owners, mode and access-list text must still match. If they do, the three moments should pass unchanged. The one edge I want to think through is a watcher whose extra group is the sentinel. `setgroups` then gets a one-element list containing only the user's own gid, which is what `{ daemon_user }` gave before.